The round boxes on the main board only work properly when the user clicks them or presses space on them. If a box's checked state changes any other way, the board may not hear of it. The connecting line then stops following its box, and a later reset cannot undo marks it never learned of. Every way a box can change state should behave exactly like a click: the line follows, the board hears one change per box change, and a confirmed reset brings back every line and box. The event timer's countdown box and the new-game seed box should be held to the same standard.

The form's reaction to a round box is probably tied to a user-activation signal such as clicked. The existing tests and the soak driver only reach it by mouse click or by space on a focused box, so that is all they prove. A checked state changed programmatically, or from some other origin, probably bypasses the handler. The box then shows unchecked while the board still thinks it is checked and the line stays drawn. The reset works from the board's record, so it cannot restore what the board never recorded. I still need to check exactly which signal each of the three forms listens to.

I plan to react to the state change itself rather than to the click. I don't want to keep the click handler and add a second one, because then a click fires both and the board hears two changes. This test pins that down. One change of box 5 has to produce exactly a BoxState change for 5 followed by a LineVisible change for 5, and nothing else. The harder edge is re-entry. When the board itself writes a box, for instance during the reset that sets every box checked and hidden, it must not count as a fresh user change or loop back into the board. The event timer shows the same risk. A refused start clears the countdown box again, which now re-enters the reaction. That is probably why its refusal message should wait for the event loop, through tellLater, and why the older refusal test now has to process events before it counts the messages shown.

The test for the main form is parameterised over every box-change origin. For each origin it turns progress on, takes a snapshot, and changes box 5. It then expects the box unchecked, line 5 at Ink::None, a snapshot that differs from the earlier one only in box 5's checked state and line 5's visibility, and exactly the two notifications in order. Changing box 5 again must restore both the line and the snapshot. Next it marks boxes 5, 20 and 29, confirms that line 29 is hidden, answers Yes to the reset, and checks four things. Every box must be checked and hidden, every line must be visible, line 5 must be drawn full, and the box rule must still hold.

Elsewhere, the timer and seed tests get the same parameterisation. The soak driver should also pick a random origin instead of only click or space, and log which one it chose.